Several classes that sit on the batch journal each carry their own copy of two things. One is the helper that turns a failed query into a German reason. The other is a constant for the schema version 4, which brought in the storage tables, price list, limits and fuel columns. The storage book also has two nearly identical delete routines. The copies can drift apart in wording or version number without anyone noticing. I want one shared source for both and a single delete path for the storage book. What users see must not change.

Today the storage book (Lagerbuch) defines its own `grund`. It reads the native error code of a `QSqlError`, masks it with `0xff`, and hands it to `sqlite_grund(int)`. When the code is not numeric it falls back to "Die Datenbank konnte die Anfrage nicht ausführen." The price list, the limits book and the summary dialog each have an almost identical `grund`. The journal class itself has `grund_von`, which does the same thing through `sqlite_code`. Each of these files also declares a local constant for version 4, under a different name: `lager_ab`, `preise_seit`, `grenzwerte_seit`, `kosten_seit`. There are five reason helpers and four version constants, and all of them mean the same thing.

The fix is for the journal to own both. I turn `grund_von` into a public overload, `sqlite_grund(const QSqlError&)`, next to the existing `sqlite_grund(int)`. I also give `Chargenbuch` one public static constant, `kraftstoff_ab`, for the version that added these tables. I rely on `sqlite_code` for the overload because it already returns -1 for a non-numeric code and the masked value otherwise. A masked value never equals -1, so its behaviour matches every local copy. I could have moved one of the local `grund` functions into a shared header instead. But the journal already had the version that uses `sqlite_code`, so making that one public avoids a third spelling. The new constant has to be declared in the journal's header and must have the value 4 that all the local constants held. The overload also needs a declaration wherever `sqlite_grund(int)` is declared. Then every call site in the journal switches from `grund_von` to the overload, and every call site in the other four files switches from `grund`.

In the storage book, `abholungLoeschen` and `lieferungLoeschen` differ only in the table name and the "was" message. Both clear `m_fehler`, check `zuAlt(was)`, and call `m_buch.aendern` with a lambda. That lambda returns "Sie ist nicht mehr im Chargenbuch." when the storage tables are missing and otherwise calls the file-local `zeile_loeschen`. On failure both copy `m_buch.fehler()`. I fold all of this into a private member, `zeileLoeschen(tabelle, id, was)`, and inline the DELETE into its lambda. That removes the anonymous-namespace helper, and both public methods become one-line forwards. It has to be a member because it touches `m_fehler`, `m_buch`, `zuAlt` and `hatLagertabellen`. The declaration goes in the class header.

Edge cases stay as they are. A row that has already been deleted, where `numRowsAffected() != 1`, still yields "Sie ist nicht mehr im Chargenbuch." A journal without the storage tables gives the same reason inside the transaction. An older file is still caught early by `zuAlt`. The table name is still put in with `%1`, and only the two fixed callers supply it. `hatLagertabellen` now compares against `Chargenbuch::kraftstoff_ab` with the same `>=`. The price list and limits book still return an empty result when the book is open and older, and the summary dialog's `mit_kosten` keeps its `!offen() || version() >=` form.

The local `zahl_oder_nichts` helpers also repeat across files. They are outside this task, so I leave them in place.

Tests should pin down several things. Deleting a pickup and a delivery by an existing id removes exactly that row. Deleting a missing id returns false, and `fehler()` carries "Die Abholung wurde nicht gelöscht." or "Die Lieferung wurde nicht gelöscht." together with "Sie ist nicht mehr im Chargenbuch." How `aendern` combines the two is worth checking. On a version-3 journal, the price list and limits still read as empty and the summary query skips the cost columns. Finally, `sqlite_grund(QSqlError)` should give the generic message for an error without a numeric native code, and the mapped text for a busy or locked code.